The journal test fakes a full disk with its own private subclass of System and passes it to Journal explicitly. Other tests keep their own fault-injecting file systems too. We want one shared test double to drive these faults, so the journal test no longer carries a subclass of its own. A failed append should also be tested against an interrupted write and a short write before the disk fills, and not only a short write.

Today the journal test's FullDisk overrides only Writev. Once `full` is set, it writes 3 bytes of the first piece a single time and then returns ENOSPC for every later call. The test hands it to Journal through the constructor. The record-file tests have a near-copy, FaultyFs, which has a choppy mode: writes of at most 3 bytes, with every other one EINTR. They pass it down in the same way. I'd rather have one double, TestSystem, that the code under test picks up without a constructor argument. Its Fail takes only a call, an errno and a count, so it cannot express "let a few writes through, then fail". It also has no choppy mode.

So I am extending TestSystem. Fail gets an `after` count, meaning that many calls of that kind succeed before the failures begin. Choppy() cuts writes to 3 bytes and interrupts every other one with EINTR. Heal() clears all failures and turns choppy off. A Writes() counter records the write calls. In choppy mode Writev forwards only its first non-empty piece to Write, so the counting and interruption happen once, in Write. The journal test then sets Choppy and Fail(kWrite, ENOSPC, -1, 2). Write call one is interrupted, call two writes 3 bytes, and every call after that fails. The test should show that the append throws FileError, that "kept" stays, that after Heal a new append and Sync work, and that a fresh Journal reads back exactly "kept" and "after". The record-file tests should stop passing fs as well.